The save-then-Back tests cover a save that is pressed while another write holds the module's turn, after which the user leaves the page. They do not cover the case where the user removes the module from the home screen before that save's turn comes. Each configuration and local-settings writer needs a test for this. When the turn arrives, the save must send nothing to the module and store nothing for it. The user must see exactly one notice: "Not saved: the module was removed from this app". A queued write must never act on a module that is gone.

The fixture already has runSaveThenBack. It holds the module's turn, opens a writer's page, presses save, pops the page, frees the turn, and checks that the write lands with one notice. I want a sibling case that runs between Back and freeing the turn. In it the module is forgotten the same way the home screen's confirmed "Remove" does it. I'll call Handlers::onForgetModuleLocal(m1()) through runTask, so the fixture needs handlers/Handlers.h.

The new helper records the module's rpcRequests count before pressing. After the forget it asserts that m1() is null and recordsOf("M1") is empty, so the precondition is real. Then it clears the notices and frees the turn. It waits, up to 8000 ms, for the not-saved notice to show once, and separately waits for httpClientIdle. After a final processEvents it checks four things. No new RPC request was made. No records came back for M1. m1() is still null. The notices are exactly the one not-saved text. The record check matters because a late write could recreate the stored module, and that would be easy to miss. The single-notice check guards against a success notice or a generic error showing alongside it.

On the test side, SaveThenBackTest gets a second TEST_P that starts the module and calls runSaveThenBackThenForget. That way every writer row that already joins through its SavedWriter gets this case without any per-writer code. The queued save path itself probably still needs a look. It has to notice that the module is gone when its turn comes and emit this notice instead of sending.